The chat hub relays a burst of incoming lines as one send per line to every other seat. Because Nagle's algorithm holds each small write until the previous one is acknowledged, relayed text arrives late and in bursts. Relayed chat should reach the other seats promptly, without changing the bytes or their order.

Today Send always copies the caller's bytes into the block queue, counts them in FQueued and runs TryToSend. With several small writes per read and Nagle on, each segment waits for the previous one to be acknowledged. So the socket class needs a way to turn TCP_NODELAY on for the current stream connection, with SetNoDelay and NoDelay in the header. It should affect only how bytes are cut into segments, never the bytes. I also want Send to skip the copy in the common case: when nothing is queued on a stream without urgent flags, hand the bytes to the kernel once and queue only the rest. To do that I split the single send call into sendOnce, which handles reset, would-block and other errors the way the pump does. Datagrams and urgent data keep going block by block.

The edge cases are a reset inside that first send, which closes the socket, so Send must check alive, handle and generation before touching anything. Then there is the write notification. It still needs to be posted at most once per turn, so I move it into postDataSent and skip it when OnDataSent is unset. If the kernel takes only part of the bytes, write readiness must be armed. The chat core then enables no-delay on accepted and connected sockets and gathers a read's lines into one block per seat. Tests should cover partial kernel acceptance, ordering against queued data, and a reset during the direct send.